The expected IPL transfer writes that the sound boot tests compare against do not match how the write log records port writes. A 16-bit write is logged as its two bytes, lower address first, so comparisons against real runs fail or mislead. The expected sequence should match the log's order, and mismatches should be easy to read when a test fails.

Right now transfer_writes builds each record header as port 3 (address high), then port 2 (address low), then port 1 (data_follows), then port 0 (the kick). Each data byte is built as port 1 (the byte), then port 0 (its counter). The game probably does these as 16-bit stores: one to $2142 for the address and one to $2140 for the counter and byte. The write log splits each 16-bit store into its two bytes with the lower address first. So the log holds 2142 before 2143 and 2140 before 2141, while the expected list has them the other way round. The fix is to order the expected writes the way the log holds them. I could reorder or normalize port_writes instead, but that would hide the true order the run produced. It is better for the expected model to state the log's order and for the header comment to explain why.

When these lists differ, comparing raw BusWrite vectors gives poor messages. So I'm adding describe, which prints each write as its low 16 address bits and the value in hex, separated by spaces, so tests can compare strings. A 24-byte buffer holds one entry easily. The logic for the kick value, the early return on an empty block, and the final header(entry, 0) stays as it is. A test should check describe's exact output for a small block list, including the per-byte order 2140 then 2141. The header comment needs the new order and a declaration for describe.